The room edit dialog reaches the room store through the global FrameManager pointer. That makes it hard to test on its own or to reuse with a different set of stores. It should receive the stores it works with from whoever creates it, the same way the other edit dialogs are moving to.

TRoomEditForm currently calls FrameManager->Rooms() in three places. LoadRoomTypes uses it for SearchRoomTypes. btnOKClick uses it for RoomNameExists, which checks for a duplicate name before saving, and for SaveRoom. That hidden dependency on a global means a test cannot hand the dialog a fake store, and the form works only once the global is set. The same pattern is being replaced across the department, company, staff, guest, service, tax-ratio, password and login forms, and the section base form now takes the manager too. I'll follow that for consistency rather than invent a setter or a default.

The constructor will take a TFrameManager reference ahead of the optional parent and keep it in m_stores. The header only needs a forward declaration. A reference rather than a pointer rules out a null store. Every place that constructs TRoomEditForm has to pass the manager, and those call sites still need a look. A test should give the form a stub store and check three things: type loading goes through it, a duplicate name stops the save, and a failed save reloads the room types.